When a worm dies, the Death event says only which worm died and where. It does not say what killed it or whose doing it was. That holds for the bonus objects too: fire balls and diggers thrown by the fire and digger bonuses, and bombs laid by the bomb bonus. Anything that wants to show or score kills, such as a "killed by" message or credit to the player who ate the bonus, has nothing to go on. Each death from a bonus object should carry its cause and the slot of the bonus eater. The rules themselves must not change.

In this file `HitHeads` walks every alive worm except `spared` and calls `KillWorm(m, w)` on a main head within the radius, or `KillClone` on an extra head. `UpdateFireBalls` and `UpdateDiggers` pass their object's `owner` as `spared`. `UpdateBombs` calls `HitHeads` with -1 while the fuse burns, then tests the five blast points itself and calls `KillWorm` directly. None of this passes on who caused the death. Bombs don't even keep an owner, because `AddBomb` never sets one. The object's `owner` already defaults to -1, so that would be the only value a bomb has.

The worm code is getting a `DeathBlame` (a cause plus a `by` slot) as a third argument to `KillWorm`, defaulting to `{}`, and it writes that onto the Death event. One option is to have `HitHeads` work out the blame from `spared`. That breaks for bombs: there `spared` is -1 on purpose, since a burning bomb harms everyone, its eater included, yet the eater is still the one to blame. So `HitHeads` takes the blame as an explicit parameter, and each caller builds it. Fire balls pass `{BonusFireBall, o.owner}`, diggers pass `{Digger, o.owner}`, and both bomb paths (the fuse mine and the blast) pass `{Bomb, o.owner}`. Clones still go through `KillClone` without a blame. A clone dying isn't a Death event, so nothing needs to be told.

For bombs I give `AddBomb` an `owner` parameter, defaulting to -1 in the header, and store it on the object. The bomb bonus code passes `taker` down through `BombAhead`. A default of -1 keeps any other caller of `AddBomb` working, and it reports "nobody" rather than a wrong slot. The comment on `owner` also needs to say that for bombs it does not spare the eater. That matters, because someone might otherwise "fix" the fuse check to spare the owner.

Edge cases. The eater of a bomb can die on its own bomb, and the blame should then name itself. The cause enum's comments probably expect that, as they do for the atomic bomber. `KillWorm` may run more than once for one worm in a frame, since the header says it repeats for every hit. Each Death event gets the blame of the hit that raised it, so two bombs or a fire ball and a bomb can each tell their own story. That's acceptable. When a multiplier or reproducer loses its main head and carries on from a clone, it may raise no Death event, so the blame goes nowhere. That needs a look, but it's consistent.

Tests should pin these down. A fire ball killing a head raises Death with cause `BonusFireBall` and `by` equal to the thrower. A digger does the same with `Digger`. A bomb from the bomb bonus, in both the fuse stage and the blast stage, gives `Bomb` and the taker's slot, including when the victim is the taker. A bomb added without an owner reports `by` -1. The kill outcomes themselves, meaning who dies and when, must stay identical to before.